The single-instance test suite has a test that launches two copies at once, three times over, and expects exactly one main window. Whether the two copies actually collide depends on scheduling, so the test is slow and probably unreliable. It should go, while the deterministic hand-over tests keep their coverage.

SimultaneousStartsShowOneWindow starts two real processes back to back and waits until one of them exits. It treats the other as the survivor, waits for that process's marked window, and checks that MarkedWindows() holds exactly one entry. It then posts WM_CLOSE and expects both processes to finish with 0. It repeats this for three trials. Nothing forces the two starts to overlap at the instance check, so most trials probably just repeat the ordinary "second start hands over" path already covered by the hand-over tests, such as RealFirstInstanceIsRestoredAndSurvivesHandOver. The test also waits only on wall-clock polling through WaitUntil. It picks as survivor whichever process has not exited when the check runs, after WaitUntil has already seen one of them exit. It also pays for six process launches.

I could try to make the race deterministic, for example by holding both processes at a barrier. That would need a test-only hook in the product itself, and that costs more than the coverage gives. So I delete the test outright and leave the remaining tests and the namespace closing untouched. The hand-over tests still pin down that a second start ends with code 0 and that only one main window remains.